The messages "Falscher CODE!", "Unbekannter Benutzer" and "Benutzer abgemeldet" do not show up during their pause. The program waits for the full time and only then can the text appear, so the user never gets to read it. Each message should be visible for the entire time it is meant to stand.

In RefuseCode, Login and Logout the code writes the message with Put, which calls GotoXY and Write. It then calls Delay with kMessageMs or kLogoutMs. The output is probably buffered, so nothing reaches the screen until the next Flush or until later output forces it out. By then the delay has already passed and the text is overwritten or cleared. The Flush routine's actual buffering behaviour still needs a look to confirm this. The fix is to flush right before each of these waits.

Instead of adding Flush in front of each of the three Delay calls by hand, I'm writing a small helper, ShowFor(ms), that flushes and then delays, and replacing those three calls with it. That keeps the two steps together, so a future message pause can't drop the flush again. Any other Delay calls in the file that follow visible output should get the same treatment, so I'll check for them. The timings themselves stay the same. A test with a recording console should check that the message text has been flushed before the delay begins, and that the pause lengths still match the constants.